The photo-real wizard quietly carries on when the folders it needs cannot be created, or when level 3 tiles fail to be written. The user then gets a project whose textures simply fail to load. Instead, the wizard should name any folder it could not make and ask for another one. When tiles go missing, it should report how many and which one came first, and the project should not be opened.

Today applyPhotoFolder sets the texture and scenery output folders and calls makeFolder on each. makeFolder uses create_directory and ignores the error, so a missing parent or a read-only location goes unnoticed. The comment even accepts this, on the grounds that failures show up later as textures that fail to load. Separately, finishPhotoRealWizard returns void and never reports tiles the cutter could not write. I want makeFolder to use create_directories and report success by checking that the folder exists afterwards, so that an existing folder still counts as fine. applyPhotoFolder should then try the chosen folder, texture and scenery, collect every one that fails, and refuse with a single message listing them.

finishPhotoRealWizard becomes bool. It compares the written names against the expected tile paths, collects the unwritten ones, and reports the count and the first one. Its callers must pass that result on: runPhotoRealWizard and the CLI photo run. Tests should cover a folder that cannot be made, including the message text and the false return, and a tile missing from the cutter's list.